When a script names a very long file, for example a "#FileGoto" target of thousands of characters with no spaces, the error box that reports it cannot wrap the name. The box grows past the screen and its OK button ends up out of reach. The same overlong text also goes to the system's box when no font is available. The box should always fit the screen with its OK button visible. An overlong message should lose its middle to an ellipsis, keep its start and its ending, and be cut the same way in both kinds of box. Short messages stay exactly as they are.

Today, when a font is available, DrawMessageBox lays the message out itself. It wraps at blanks and at line ends, which the existing test LongTextWrapsAndLineEndsBreak checks by seeing the wrapped box come out taller. A single unbroken word such as a 100000-byte file name gives the wrapping nowhere to break. When no font is available, MessageBox passes ToUtf8(sjisText) whole to the back end. Now that the game reports bad "#FileGoto" names, including names that leave dat/, such messages can come from any script, so the box must hold up whatever the text.

I want one shortening step that works on the SJIS text, and I'll call it ShortenedForBox. The font path and the fallback path (view.textUtf8 = ToUtf8(ShortenedForBox(sjisText))) both use it, so the two boxes say the same thing. The step keeps the head and the tail of the message and puts "…" in the middle. The tail matters because it says what went wrong: "が見つかりません。終了します。". Cutting on SJIS text means I have to step over double-byte characters and never split a lead byte from its trail byte. The drawn box also still has to force breaks inside a word that is too wide, because the test expects "n…\n", an ellipsis followed by a forced line break. Height then has to be capped so the OK button stays inside the box.

The test should run at two screen heights, 768 and 480, with names of 5000 and 100000 bytes. It should check these points:
- the width stays at or under 400;
- the height stays at or under the screen height minus 80;
- the OK button lies inside the box and is actually drawn, seen as dark pixels;
- the text is under 5000 bytes and keeps its start, end and ellipsis;
- the plain fallback text is under 1000 bytes and keeps the ending.

It should also confirm that a short text like "あ\nい" is left unchanged by both paths.